Decoding channel records, building the tone drop-down and turning tone codes into text all pick their words (no tone, power, width, scan, busy lock) from a process-wide language flag. The command-line front end already chooses a text catalogue per language, but it still has to set that global as a side effect for these words to come out right. Decoded channel words and tone lists should follow the language the caller asks for, so the catalogue alone decides the language and tests can produce either language without touching shared state.

Right now ToneCodeToText, ToneList and DecodeRecord call CurrentWord, which reads the language from g_bChinese. DecodeChannels inherits that through DecodeRecord. In LanguageOption the CLI copies texts->bChinese() into g_bChinese, and a comment there admits that the word tables still choose by the process-wide flag while everything else gets the catalogue. That hidden coupling is the real problem. A decode run depends on whatever last set the global, and a test that wants Chinese words has to change global state and then restore it.

I'll pass a bChinese flag explicitly to ToneCodeToText, ToneList, DecodeRecord and DecodeChannels, and resolve each word with WordText(word, bChinese). In ToneCodeToText I'll put the flag before emptyChannel, because emptyChannel has a default and the language flag should not. I considered giving bChinese a default too, but then a forgotten argument would quietly produce English. Empty channels must still give "" for the tone whatever the flag is. EncodeRecord and EncodeChannels keep their signatures, since they only read texts. Whether they should accept words in both languages still needs a look.

Every caller has to change. CliDocument passes m_texts.bChinese() from both the open hook and New(). SectionsJson and ShowGroupSection take the flag so that CmdShow can hand over texts->bChinese(). The random-table test helper gains bChinese with a default of false. Once the assignment is gone, the language.h include in the CLI file can go too. Any GUI callers probably need the same treatment. Tests should decode the same record with each flag value, checking the Chinese and English words and that tone and frequency text are identical. They should also check that ToneList's first entry follows the flag, and that a random table in either language survives an encode/decode round trip.